The GUI tests for the day-type administration dialog and the per-type day settings dialog copy the same boilerplate. Each repeats the same wrapper that opens the modal dialog, gathers its controls and stops if one is missing. Each also repeats the same three data rows and the same if/else for closing without OK (Storno, title-bar close, Escape). This duplication makes the suites harder to keep consistent and easy to let drift. The wanted outcome is that these tests share one definition of each pattern and behave exactly as they do now.

Right now each test class's inDialog calls inModal<Dialog> with a lambda. The lambda builds a Controls, calls find, and runs act only if QTest::currentTestFailed() is false. The form-menu path in the administration test repeats this inline, and the day-settings test repeats it once more for OtevriProTyp(2). The closingWithoutOkWritesNothing_data rows and the Storno/close/Escape branching are copied word for word too. Only the widget that gets the Escape keypress differs: c.typy in one class, c.dny in the other.

I'll put the shared pieces in the common GUI test header. First, an inModal overload that takes the open callable, a plain function pointer to find, and act. It deduces Dialog and Controls from find and wraps act in std::type_identity_t, so a lambda argument doesn't break deduction. Second, a closingWithoutOkRows data helper. Third, a closeWithoutOk(dialog, storno, how) helper. The helper can't know which list to type Escape into, so it sends the key to dialog->focusWidget() and falls back to the dialog itself when nothing has focus. That still reaches the QDialog's reject handling. I prefer this to passing the target widget, because it keeps the call sites uniform. The header needs QDialog and type_traits.

In this file, inDialog and the menu-triggered inFormDialog both reduce to inModal(open, &find, act), and the data/close code uses the helpers. This relies on find being static or free, so that &find converts to a function pointer; that still needs a look. The day-settings inDialog gains a typDneId parameter, default 1, so the type-2 check can reuse it. Success is that every existing test, including each of the three close rows, still passes and still leaves the stored data unchanged.